When the output file cannot be written partway through a conversion, for example because the disk is full, the converter keeps going. It converts every remaining page only for each one to fail the same way. The final message is also a generic "Can't write the output file." that does not say why. The same bare message appears when the output path turns out to be the input PDF itself. The run should stop at the first page whose output fails and end with a message that names the file and the actual cause. That makes the failure quick and understandable.

Right now the page loop in _startConvertPDFQueue reports a page failure to the delegate and then moves on to the next page. It has no notion that the output as a whole is already lost. The exporter can tell a page that merely could not be converted apart from an output that can no longer be completed. That second state is what outputFailure() exposes, so the test fake needs to override it too, returning a settable string. When _runConversion finds that the output and source name one file, it sets endMessage_ to kOutputFailed, so the reader never learns that they pointed -o at their own PDF.

I want the loop to check exporter->outputFailure() after each page and break when it is non-empty. The page's own failure event still goes out before the break. I prefer asking the exporter over inferring from a failed page, because a single refused page must not end the run; only a broken output should. For the same-file case, I build the message inline from outputPath, ending with ": it is the input PDF.". The end of a stopped run should name the exporter's first failure. I expect that comes out of the existing end path, but I still need to check where that message is built.

The new test uses four pages with page 2 refused and the failure string set while that page is written. The events should be start, page 1 ok, page 2 failed, then save, then the end failure with the disk message. The exporter calls should stop after "page 2 at 2/4" and "end", with no page 3 or 4. The same-file test now expects the path in its message, for each output spelling including the link.